When a device has a full-screen swap chain, both the adapter's display-mode query and the swap chain's own display-mode query still report the desktop mode. A full-screen app therefore reads back a format and refresh rate it never asked for. The fix: while a full-screen swap chain is alive, these queries should reflect the mode it switched to. Once the chain is gone, they should report the desktop again.

Today SwapChain::GetDisplayMode copies the adapter's desktop mode. When the chain is not windowed, it then overrides only the width and height with the back-buffer size. Direct3D9::GetAdapterDisplayMode always returns the desktop mode. So a full-screen chain's back-buffer format and requested refresh rate never reach the queries. The root problem is that the adapter has no record that a full-screen chain has taken it over.

My plan is to give the adapter info a full-screen mode plus an owner pointer. The chain claims it at the end of Init when it is not windowed. I build that mode from the chain's own GetDisplayMode, which gives me the back-buffer size. On top of that I set BackBufferFormat as the format. I set the refresh rate only when FullScreen_RefreshRateInHz is non-zero, so that zero keeps the existing rate. The destructor passes a null mode to give the adapter back, and that release only takes effect if this chain is still the owner. That rule keeps a newer chain's claim from being wiped out by an older chain's teardown. Both query paths then prefer the full-screen mode whenever an owner is set.

Tests should pin down a few things. GetAdapterDisplayMode should report the chain's format and refresh rate while the chain lives. A refresh rate of zero should leave the desktop rate in place. The desktop mode should return after the chain is released. And destroying an older chain should not clear a newer chain's mode.